The span raster code and the shared vector-kernel header both include the x86 intrinsics header unconditionally. That breaks, or at least burdens, builds on targets where x86 intrinsics are unavailable, such as non-x86 or non-GCC-style compilers. The intrinsics should be pulled in only when the AVX2 builds are actually possible, so portable builds compile cleanly. A few over-long lines should also be rewrapped to the line limit.

Right now this raster file includes immintrin.h directly at the top, next to the standard headers and before VectorKernels.h. Nothing in the parts I'm editing calls a raw intrinsic. BilinearWords works through the Words lane type and helpers like HalvesTimes and BothHalves, so the include is probably only there for the AVX2 build paths. VectorKernels.h already decides whether an AVX2 copy can be built through ZEST_VECTOR_AVX2 (x86_64 with a GNU-style compiler). The cleanest fix is to move the include there, behind that macro, and drop it from this file. I prefer that to wrapping each include site in its own #if, because it keeps the platform test in one place. Anything here that does use a movemask or gather should then be reached only under the same macro, and I still need to check every such use to confirm it is guarded.

While I'm here, I'll rewrap the long rb expression in BilinearWords, and the random-mixing lambda in CheckBlendSpans, to the column limit. Neither rewrap changes the arithmetic. For testing, CheckBlendSpans should still pass unchanged on x86. A build with ZEST_VECTOR_AVX2 equal to 0 should also compile this file with no immintrin.h anywhere in its include chain.